When two copies of the provisioning tool save a token into the same seed folder at about the same time, one token can silently disappear from hseeds.xml. Each save reads the file, adds its token and replaces the whole file, so a save that reads before the other one finishes writes back a copy without the other token. Saves to the seed files should take turns. A save that cannot get its turn within a reasonable wait should report the file as not written and leave it intact. Leftovers from a crashed save must never block later saves, and no extra files should remain afterwards.

Today AppendTokenToXmlFile reads hseeds.xml when the user saves, not when the form opened, so tokens added in the meantime are kept. It then writes a temporary file beside the original and replaces the original with it. The gap between the read and the replace is still open. A second instance that reads during that window writes back a file that lacks the first instance's token. The CSV is appended row by row, which is less fragile, but two appends arriving together can still interleave. What both files lack is a way for saves to go one at a time.

My plan is a lock file next to each seed file, hseeds.xml.lock and hseeds.csv.lock, held for the whole step, from the read to the replace. Locking the data file itself would interfere with the replace, and would also block readers that have no reason to wait. A separate file is the simplest thing that works the same on a local folder and on a share. The lock is the open handle, not the file's existence. On Windows it is a handle opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, which drops that flag and tries again if access is denied. On POSIX it is flock on the descriptor. Because the lock is the handle, a crashed process leaves at worst an empty file that the next save opens and locks without trouble. On POSIX, Release unlinks the file while still holding it. Acquire therefore compares the inode it locked with the one the name now points to, and retries on a mismatch, because a lock on a file that has just been removed guards nothing.

Waiting should have a limit. SeedFileAccess gets a lockPatience that defaults to kSeedFileLockPatience, and tests can shorten it. When the wait runs out, the message says that another save kept the lock file locked for more than that many milliseconds. It leaves off the "left unchanged" suffix, because nothing was read or touched. The same goes for a lock file that cannot be created at all: the message names the lock file and the error code. The CSV step probably needs the same LockSeedFile call, and I still need to check that it reports its own lock failure separately, so the XML failure never costs the CSV its row.

Several existing expectations in the fault tests change as a result. In a read-only folder, or one that cannot hold files, the first thing that fails is now creating the lock, for both files. So the read-only case expects "its lock file hseeds.xml.lock could not be created (error 13)" and the same for the CSV. The folder that cannot hold files checks the same prefix for both. When the temporary write fails, the folder holds four entries, not three: both seed files, the XML lock and the temporary. The CSV lock is not held during the XML step. Once the step is over, the folder must again contain only hseeds.csv and hseeds.xml. The test where hseeds.xml is a directory still expects a read failure, since the lock beside it can be created.

I will add two new tests. In the first, the test itself holds hseeds.xml.lock with zero patience and sets lockPatience to 200 milliseconds. The save must then report exactly the timeout message, leave the XML byte for byte as it was, and still append the second row to the CSV. After the hold is released, the same save must succeed and leave no lock file behind. This works within one process because both flock and an unshared Windows handle conflict across separate opens. The second test puts empty lock files in place, as a crash would leave them, and checks that a save still goes through.

I also need to add chrono to the test includes for the durations.